When the grid's view commits and closes a cell editor itself, for example when the user moves to another cell, building commands afterwards commits that editor a second time, and Qt prints warnings. A closed editor should count once, with no warnings, and the value typed should still appear in the built commands.

Today TParaGrid keeps a pointer to the open editor in m_editor, and the commit step that runs before BuildCommands and the counts uses that pointer. When the view itself ends the edit through closeEditor, the editor widget is not gone at once. It lives on until it is deleted, and m_editor still points at it. So the next BuildCommands commits a widget the view has already closed, and Qt warns. The clean fix is in closeEditor: if the editor being closed is m_editor, clear m_editor before the rest of the close handling runs. A guard at each commit site would work too, but it would repeat the check everywhere the pointer is used. The tab hints, EditNextItem and EditPreviousItem, still skip the existing non-tab branch as before.

The test types "12" into cell (2,1), then moves to (2,2) so the view commits and closes the editor. It then installs a message handler that collects Qt warnings. It checks that BuildCommands(2, "Puls## **", false) still gives "Puls 1=12\t", which shows the value was kept, and that no warning was raised. The old handler is restored before the assertion on the collected warnings.